Every picture decoded for a surface or a mask stays in memory for the world's whole life, so a long game keeps every screen and wipe it has ever shown. A picture should be kept only while some surface or mask still uses it, and still be shared among those users. Once the last one lets go, the next load should read the file again. Missing files should stay remembered as misses.

Today `World::LoadPicture` goes through `Remembered(_pictures, ...)`, which stores a strong `shared_ptr<const Image>` per path. That pointer is also aliased onto the `PictureFile` from `LoadPictureFile` and points at the file's own decoded pixels. So even if I loosened `_pictures`, `_pictureFiles` would still keep the file, and with it the pixels. I have to cut that link. `LoadPicture` will read the bytes itself with `ReadResource`, decode them with `DecodePng` into a fresh `Image`, and keep only a `weak_ptr` in a small per-path entry. The entry also carries a `missing` flag, so a miss is still answered without touching the disk. I'd rather do this than add a size-capped or LRU cache: holding by weak reference ties the memory to what is actually shown, with no tuning. The header comments need updating too. `LoadPictureFile` no longer shares its pixels with `LoadPicture`, and the picture cache is now the one cache that does not keep things for the world's life.

The test should pin down all three behaviours in a `CachedDataTest` case. First, load a surface, rewrite the file to blue, and load the same path again: the second surface must still show the first picture, red, because it is shared. Second, release both surfaces, load again, and expect blue, since the file was read anew. Third, a missing path must still give null.